Thumb drawing reads the paint-time cursor through a lookup that reaches into the grid's private implementation, and it also asks the grid itself for edit settings and the running editor. The painters should get the cursor, the visible cell rectangles and the edit state from the paint pass. That keeps them off the grid implementation's internals.

Today CursorInGridClient in this lookup file finds the grid's Impl via FindImpl. If the caller is on the grid's own thread, it returns impl->CursorInClient(), the cursor the paint read once for all cells. Otherwise it reads the cursor now with CursorIn on the window handle. ThumbRules' CursorInGrid simply forwards to it, and MayDrawThumb separately pulls GetEditInPlaceSettings and GetEditInPlaceControl from the grid. The paint component now keeps a pass record registered per grid, so the painters can ask that record instead of the implementation.

I'll delete CursorInGridClient here and from the header, and drop the InputState include it alone needed. CursorInGrid will look the record up and fall back to CursorIn when no record is registered. MayDrawThumb will read cursor, settings and the edit-running flag from the record. The old code also fell back when the caller was on a foreign thread. I still need to check whether the record handles that case. A test should pin the fallback for a grid without a registered record, and check that the thumbs follow the cursor the pass stored.